The SDL host and the headless PNG frame writer each build their own picture of the stage. Both fill in the stage rectangle, root version and quality, render the display list, then draw the focus rectangle around the focused item, each with its own mapping arithmetic. The two copies can drift, so a window and a written PNG may disagree about what the stage looks like, most likely around the focus rectangle. I want one shared way to paint the player's stage, used by both hosts, so they produce the same image and the same focus rectangle.

In SdlHost::paint the code builds a FrameSettings. It takes the stage rect and root version from the root movie, but only when that movie exists and its header is parsed. It also sets the quality and a stage transform from m_mapping. It then renders the display list with m_frameRenderer and lays the frame over white when there is no background colour. If the player reports a focus rectangle, it divides the mapping by m_mapping.factor(), because the mapping is in anti-aliasing sub-pixels, and calls drawFocusRectangle. FramePngOutput::writeFrame repeats the same steps, but its focus mapping is a translation of minus the stage origin in pixels. Two hosts carry the same knowledge of how a stage is painted.

I'll move this into a player-level StagePainter that takes the Player, a raster target and a small StageView carrying quality and transform. The painter reads the root movie, display list and focus rectangle from the player itself. That is why FramePngOutput::writeFrame now takes the Player and drops its displayList, root and focus arguments, and why the render tool's call site changes. The SDL host keeps only what is really host-specific: the white fill, layOverWhite and band diffing. The painter has to keep the null and header-parsed guard on the root movie. It also has to derive the pixel focus mapping from the sub-pixel transform, and with no transform it has to fall back to the stage-origin translation the PNG path used. That fallback needs a close look. Alongside this move, the include paths for floating_point_scope and picture_diff change to platform/common, and the focus_rectangle include goes away here.

Tests should pin down that the PNG output is unchanged with and without a focus rectangle, including a stage whose origin is not zero. They should also check that an SDL-scaled paint puts the focus rectangle at the same pixel positions as before. A root movie whose header is not yet parsed must still paint without crashing.